The BM_Parts benchmark still carries two exploratory variants, 3 and 4. Variant 3 applies character formats through a hand-written cursor loop in a single edit block. Variant 4 rebuilds the document run by run and only roughly maps byte positions to characters. They were useful for comparing approaches, but they no longer measure anything the editor actually does, and variant 4's numbers are openly approximate. They also slow the suite and clutter its output. The benchmark should cover only the paths the editor really uses. The file should also stop depending on Qt text-document internals it no longer needs.

BM_Parts is registered over a dense range of 0 through 4. Each case times one piece of opening a page. Case 2 calls ed->ApplyFormatRuns(formats), which is the editor's real colouring path. Cases 3 and 4 are side experiments. Case 3 drives a QTextCursor by hand: it blocks signals, disables updates, and calls setCharFormat per run inside one edit block. It also declares an unused QTextCharFormat fm[2][2]. Case 4 builds a fresh QTextDocument by inserting slices of the decoded text. Its slice lengths are guessed as r.Length / 2 + 1, and its own comment says it is for timing only. So it neither reproduces the editor's output nor times anything the editor does.

I am dropping both cases instead of reworking them. Making case 4 accurate would mean mapping positions properly, and that would duplicate ApplyFormatRuns. Case 3 is just a second copy of what the editor method probably already does internally. If the editor's implementation changes, case 2 measures it directly. Once both cases go, nothing else in this file needs QTextCursor or QTextDocument, so those two includes go too. QApplication and QString stay.

The registration must shrink to DenseRange(0, 2) to match. If it stayed at 4, the switch would silently do nothing for arguments 3 and 4 but still produce entries with near-zero timings. The unit, the three-iteration setting and the "runs" counter stay as they are. Any dashboard or script that keys on BM_Parts/3 or BM_Parts/4 probably needs a look. To check the result, I build the benchmark, confirm it lists only arguments 0 through 2, and confirm BM_SetTextAndPaint is unaffected.